Several source files in the demo data tool have drifted from the project's clang-format style. Many lines run past the configured column limit, and a few constructs carry alignment that no longer matches what the formatter produces, such as a chained ternary padded out to a far column and a long string concatenation with uneven continuation indents. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to the pictures, scripts or texts the tool generates.

The drawing code here is straightforward: helpers like addTrimmed, clockDigit, hourHand, relaxedRibbon, laterButton and studyRoom build Canvas objects, and sceneScript and addTexts produce the scene script and message strings. Nothing is wrong with what they compute. The trouble is purely layout: calls such as the fillPolygon lists in hourHand and relaxedRibbon, the books array in studyRoom, the addPicture call in the solve-later loop and the addTrimmed signature all sit on single lines longer than the formatter's limit, so the formatter wants to break them.

Two spots are more than simple overlength. In laterButton the nested conditional choosing the plate colour has its second and third branches aligned to a column far to the right, apparently left over from a longer first line; the formatter aligns those question marks relative to the actual expression and pulls them back in. In sceneScript the returned value mixes adjacent string literals with operator+ on std::to_string results, and the current continuation indents are inconsistent. The formatter's version breaks before the first and last +, puts the two numbers on one line, and re-indents the trailing run of adjacent literals as one unit.

I want to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would satisfy the limit today but would likely disagree with the formatter in small ways, and the next run would churn these lines again. Letting the tool decide keeps every file in the tool reproducible from its configuration. The same treatment applies to the sibling sources of this tool: the Canvas constructor initialiser list, the loops in Canvas::glow and Canvas::text, the wrappedText signature, DataSet::add and addPlacedPicture, buttonFace, halfSize and table, and the watch animation code all need the same reflow so the whole tool passes together.

The edge case that actually matters is string content. Where a long literal is split, as with the status bar message in addTexts, the split must land so that the trailing space stays inside the first piece ("a hint " followed by "found"), otherwise the on-screen text changes. Adjacent literals in sceneScript must likewise keep their newlines exactly, and the concatenation order of the offset background line, its two coordinates and the following Group and Item lines must stay identical. Since adjacent literals are joined by the compiler before the + operators apply, re-indenting them is harmless as long as no literal is merged into or split away from its neighbour in a way that alters characters.

Beyond strings, I should check that no argument order shifts when a call is wrapped, for example that rgba(28, 22, 20) still follows the point list in hourHand, the shadow colour in relaxedRibbon's text call is untouched, and the default bNameTag = true on addTrimmed survives the signature break. Default arguments and the static_cast in the laterButton loop are just moved to a new line, not altered.

For verification, the meaningful test is that the tool's generated output is byte-for-byte identical before and after: every PNG, the .spec files, the scene script and the message table. On top of that, running the formatter in check mode over these sources should report nothing to change, which pins down that the layout is now exactly what the configuration produces.